At startup the web server unconditionally deletes whatever sits at its Unix socket path, so launching a second copy quietly steals the socket from a server that is still running. Startup should remove only a socket left behind by an ended run, and should refuse to start, with a logged reason, when another instance is still serving the path. Separately, syslog output should also appear on stderr when the server is run from a terminal, for easier manual debugging.

Today main calls ::unlink on socket_file right after EnsureSocketDirectory, with no check of what the file is. If a live instance is bound there, its socket file disappears and the new process binds a fresh one. The old server keeps running but can no longer be reached by path. The cause is that a dead socket file and one with a live listener look the same to unlink.

I'll probe before unlinking. I open a nonblocking AF_UNIX stream socket, with CLOEXEC set, and connect to the path. Success, EAGAIN (the listener's queue is full) or EINPROGRESS means someone is listening. In that case I log and throw std::runtime_error, and leave the file alone. A refused connect, a missing file, or a path that is not a socket all mean it is stale, and the unlink goes ahead. A missing file is no error. I could take a lock file instead, but that means new state to manage. The connect probe answers the question directly. I don't wait on the connect, so startup never blocks. A path that is too long for sun_path counts as not accepting. main checks that length itself afterwards, so it is probably rejected there. I still need to look at how main handles the exception, whether it logs and exits cleanly.

While here, I'll move the openlog flags into SyslogOptions. It adds LOG_PERROR only when isatty(STDERR_FILENO) is true, so daemon runs are unchanged. Tests should pin down four cases: a stale socket file gets removed, a missing file passes, a live listener causes a throw and the file survives, and the options include LOG_PERROR only on a tty.